Two problems in the database folder's file handling need fixing. First, hovering over a card whose sound is named alike but for case (a "NAME.SND" from Windows) re-reads the whole folder on every mouse move, so the cost grows with the folder's size. That look should stay cheap, while playing, editing or removing a sound still sees the folder as it is now. Second, card files whose names no card can have are dropped or mishandled without a word: names that are not UTF-8, nothing before ".zcd", or a separator in the name. The pupil should be told which files were left out, by readable names.

Today `FindCardSound` first checks the exact "NAME.snd" path and then falls back to `GatherAlike`. That function runs `QDir::entryList` over the whole folder, and with `plainOnly` it also calls `IsPlainFile` on each match. The hover code calls this on every mouse move, so a folder with many files is listed again and again. Yet `FindInFolder` already answers case-insensitive lookups from `LastListing()`, with an `equal_range` over `lowerNames`. I want the sound lookup to use that cached listing too. That lambda, `rangeOf`, becomes a member `alike()` on `FolderListing`, so both callers share it.

The listing alone cannot answer "is it a regular file". The old `plainOnly` filter asked the disc each time. So `ListFolder` now records a `regular` flag per name, and `ListedAsFile` reports it. For `DT_UNKNOWN`, I fold the `fstatat` result into `DT_REG` or `DT_LNK` instead of returning early, so the flag is set on both paths. On the non-Unix branch, `QFileInfo` gives `isFile() && !isSymLink()`. A cached listing can go stale, so I add a `SoundLook` parameter. `LastListing` uses the cache and returns nothing when the cache belongs to another folder. `Disc` lists the folder afresh into a local `FolderListing`, which is for playing, the editor and removal. Either way the chosen path is checked with `IsPlainFile` at the end, so a sound removed or replaced by a link since the listing is not returned. The exact-name check stays on the disc in both modes. `Disc` is the default, so existing callers keep today's behaviour.

One side effect is worth pinning down. `GatherAlike` listed with `QDir::Files | Hidden | System`, so a FIFO named "pipe.ZCD" counted as a card file alike. That probably made "PIPE" look like a twin and cost it its sound. The shared listing leaves out special and hidden files, as the card listing does, so the sound stays its card's. `GatherAlike` loses `plainOnly`, because only `FindInFolder`'s disc fallback still uses it.

For the card listing, `ListFolder` currently skips any name for which `DecodeName` returns null. I keep skipping those as cards, but a name that ends in ".zcd" byte-wise, case-insensitively, goes into `undecodedCardFiles` via `QString::fromUtf8`, which shows each bad byte as U+FFFD. That list is sorted. `ListCardFiles` also rejects names whose `CardBaseName` is not a plain file name, such as ".zcd" alone or one with a separator. It takes an optional `notCards` out-parameter holding both kinds. I rework the loop so `sounds` is set before the ".zcd" test, while keeping the same outcome.

Beyond this file, the folder loader has to pass `notCards`, build a notice naming a few of the files (at most `kNamedInANotice`), and join it with the existing over-100-cards message in `allCardsLoaded`. It should also remember what it saw so that a refresh can compare. The header needs `SoundLook`, the new defaults, and documentation. The hover caller should probably switch to `SoundLook::LastListing`, which still needs a look.

Tests should cover several cases. `ListCardFiles(&notCards)` should return the same card list as QDir, and every entry in `notCards` should contain U+FFFD and end in ".zcd". For sounds, the cases are: an exact name, a Windows case variant, none, a link (never a sound, nor preferred over a regular file), a FIFO twin, real twins by base name, a sound added after the listing (found only by `Disc`), and one removed (found by neither). The folder's open count should stay at zero across many `LastListing` lookups.